The transport tests cover a host stop twice, and the two copies have drifted. The one where the host keeps reporting its position while stopped checks that the output matches the reference render and that the one-shot tails keep ringing. The one where the host drops its position checks only the match. Both are the same promise: when the host stops the pattern it drove, one-shots finish and no more steps fire, whatever the host does with its position. I want that promise stated once and checked the same way for both host behaviours, so the two cannot drift apart again.

Right now there are two separate fixtures tests. AHostStopLetsOneShotsFinishAndFiresNoMoreSteps clamps head.ppq to std::min(done, stopFrame) / 24000.0 and sets isPlaying to done < stopFrame. So the host holds its last position while stopped. AHostStopWithoutAPositionFiresNoMoreSteps, lower in the file after CoarseBlocks, sets ppq only before stopFrame and resets it afterwards. Both bounce the locked plugin for barFrames. Both compare the result against a reference bounced with stoppedAtZero and demoNotes(1, 0.5, stopFrame), and both use stopFrame 45000, which falls after step 7 and before step 8. Only the first also asserts that sequenced.getMagnitude(0, stopFrame, 3000) is above 0.01, meaning the tails ring on. So the position-less case is checked more weakly, and nothing but copy-paste keeps the two in step.

I'll fold them into one value-parameterised test. I'll add a HostStop class that derives from Transport and testing::WithParamInterface<bool>, where the bool says whether the host keeps its position. The test body stays the same as the first test. The play-head lambda also captures keepsPosition, and once done >= stopFrame without a kept position it resets head.ppq after the clamped assignment. Before the stop the clamp has no effect, so the position-less variant still reports done / 24000.0 up to the stop, just as the old second test did. After the stop it has no ppq, which is also what the old test did. Both variants now get the identical() check and the tail-magnitude check.

I prefer a parameter over a shared helper called from two TEST_F bodies. CoarseBlocks already uses TEST_P with INSTANTIATE_TEST_SUITE_P under the Bundle prefix, so this matches the file's pattern. It also makes the single comment above the class the one statement of the behaviour. I'll instantiate with testing::Bool() and a name generator that gives "KeepingItsPosition" and "WithoutAPosition", so a failure shows which host behaviour broke instead of a bare 0 or 1. The old position-less test then goes away completely.

One thing to watch: the tail assertion is new for the position-less case. If the plugin somehow cut one-shots when ppq disappears, that variant would now fail where it passed before. That would be a real regression worth catching, not a reason to loosen the check. Test names change too, so any filter or CI list that refers to the old names probably needs a look. The AHostWithATempoButNoPositionDoesNotStartTheSequencer test covers a different case and stays as it is.